The host test that loads the two report modules (KTVR08C.so and KTVR08X.so) side by side no longer matches how a report form sets itself up. The form's parameter set-up now reads facts from the host application and its database, and the caption is built from the program name plus the edition and company. The test gives the controllers no host at all, uses a company code the test data may not have, and finds each form by a fixed caption. It should run both forms against a real host over a test database, find each form by the module that owns it, and check the caption the host produces.

Today the test builds one parameter array with "KVX001" as the company codes. It hands that array to each module's controller through CreateForm, shows both forms, and finds them with ShownFormCaptioned, which scans rt::Screen for a visible form with an exact caption: "生产入库单报表" for the first module and "Second report module" for the second. Only after that does it check that each form's class belongs to the right module scope. Neither controller gets a HostApp. That worked while the caption was a fixed string in each module. Now the form's setup asks the host for things like VersionType and ProductID, and probably queries the company by code, so the caption becomes something like the program name followed by bracketed edition and company tags. Without a host the setup has nothing to read, and the old fixed captions no longer exist to match.

So the test needs a real environment. I will create a kvxtest::ServerInstall so the in-process application server is reachable. I will add a host::test::HostDbFixture for a seeded database, wrap a host::HostApp over db.Db() in a dispatch variant, and assign it to HostApp on both controllers before CreateForm. The company code becomes "C1", which I expect the fixture's seed data to hold as the test company, though I should check that. The in-process controller test can get by with a tiny host object exposing two properties. Here I want the real host class, because the caption depends on database contents, and a stub would not exercise that.

Finding forms by caption is now fragile, because the caption depends on host data. It is also redundant with the scope check. Each form's ClassType()->Module() is exactly what tells the two modules apart, so I will replace the helper with ShownFormOf(scope). It returns the first visible form whose class comes from that module, and it also covers the earlier scope assertions. One edge case: a module with more than one visible form would make the first match arbitrary, but here each controller shows only one.

The test should still check that both controllers report visible and that each handle matches its own form. It should also pin the first form's full caption, "生产入库单报表[公用版][测试公司]", which proves that the program name, the edition tag taken from the host's product and the company name all flow through. I will leave the second module's caption unchecked, because its program name comes from its own sources and isn't the point here.